Today the program can only write its results as PNG. A photo that comes in as a JPEG has to leave as a much larger PNG, even when the erase touched only a small part of it. Users want to save as JPEG as well. In the command-line tool this should happen when the output is named .jpg or .jpeg, in any letter case. Errors should say "Couldn't create the JPEG file." rather than speak of a PNG. When a JPEG is saved at full size as a JPEG, the untouched parts of the photo should keep their original quality instead of being compressed again.

Right now every save goes through savePng. It opens the target beside the path, calls writePng (encodePng plus a checked flush), and reports CannotCreate or WriteFailed with a reason. That code is what makes the atomic replace and the errno-based reasons work, and JPEG saving needs the same behaviour. Copying it would let the two paths drift apart. Instead I'll generalise it into saveFile. It takes the path, the SaveError to report when no file can be made, and a FileWriter callback that puts bytes on a QIODevice. writePng becomes writeAll, which still does the flush and error check. The three savePng overloads and a new saveJpeg then become thin wrappers. saveJpeg hands the PixelImage's RGBX bytes, with a stride of width times 4, to encodeJpeg. It needs its own CannotCreateJpeg value so that message() can name the JPEG file. That value is added at the end of the enum so the existing values keep their positions.

Some decisions need a single shared definition. One is which names mean JPEG: isJpegName checks for a .jpg or .jpeg suffix, case-insensitively. Another is which reader formats are JPEG: isJpegFormat covers jpeg, jpg and jfif, and readImage will use it instead of its inline comparison. A lossless full-size rewrite probably also has to know whether decoding turned a tagged picture into sRGB. So the colour-space test in fromQImage comes out as convertsToSRGB: a valid space that isn't sRGB and passes plausible. That keeps broken profiles treated as untagged, exactly as they are today.

Other code changes with this. The command-line tool picks JPEG from the output name and uses the matching CannotCreate value for the output-name check. fullSizeResult gains an output listing changed blocks for saveFullSizeJpeg. The usage text also changes. Tests should cover these points: .JPG and .jpeg names are recognised, but names like .jpgx are not. A JPEG write failure leaves any existing file untouched. A failure to create the file reports the JPEG message. PNG saving behaves as before. A broken profile still does not convert.